The syslog TCP listener can be starved. When all its connection slots are taken, every new client is closed at once. A sender that trickles bytes without ever finishing a message also counts as active, so it never hits the idle timeout. A few quiet or slow clients, or one busy address, can therefore lock everyone else out. New clients should still get in, one address should not take every slot, and a slow or stalled sender should be dropped.

Today max_connections is a hard cap: a connection past it is closed on accept. The idle timer is reset by any read (the peer's last_read), so a client that sends a byte now and then is never treated as idle, even if it never finishes a frame. My plan is to admit the newcomer when the listener is full and close the connection that has gone longest without a complete message. I time this by last_message, which is set at accept. I also cap each client address at SyslogAddressShare, which is half of max_connections but at least one. Past that share, the address's own stalest connection makes room, so one address cannot crowd out the rest. I'll add a new frame_deadline limit, 10 s by default: a frame must arrive whole within that time of its first byte. That needs the framer to report frames_begun so I can stamp frame_start.

When a connection is cut off with a partial frame held, that frame should count as received and unrecognised. I'll count evicted_ and too_slow_ for the rate-limited logs. The TcpLimits test should check that the stale connection, not the newcomer, is closed. Clients bound to distinct 127.0.0.x addresses keep the per-address share out of that test. A test with a trickling sender should show it is dropped. ClosedByPeer also has to accept ECONNRESET.